Two kinds of test setup are copied by hand in the kept-verdicts tests, and one of them also appears in the later-start-at-quit test. The first opens Dave's accepted document in a fresh session while the directory answers "closed". It is pasted into two tests, and the copies have already drifted: one checks that monitoring is off and the other does not. The second is the peer that connects to the single-instance channel, sends only a length header and waits until the channel has read it. Each setup should live in one place so that every test sets up the same conditions.

Right now two tests in KeptVerdictsTest start with the same ten lines. They call acceptAndWatch, click "av_Refresh(off)", build a new SignatureChecker from the controller's commsManager and authenticationService, and put it on the test clock. They fault the Directory route with a 503 "directory closed", reload the file, click refresh again, pump until the worker is idle and the rows are checked, and dismiss the alerts. The copies are not quite the same. UncheckedRowsAndTheSealsDoubtTurnSigned… asserts that the controller is not monitoring after the first click. The quit-while-merging test skips that assertion. That drift is what I want to stop.

I will make this setup a protected member of the fixture, openWithTheDirectoryClosed, with a doc comment saying which state it leaves behind. Both tests will call it through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it still stops the test. The helper keeps the isMonitoring check, which means the quit test now asserts that too. That is correct: it also relies on the document not being monitored before it reloads. I prefer a helper over moving the setup into SetUp because the other tests in the fixture do not want the directory faulted.

The second copy is the header-only peer. The talker class in this file and the talker thread in the later-start-at-quit test both do the same steps. They connect with singleinstance::connectTo, send the four bytes { 0, 0, 16, 0 } as the header of a line that will never be sent, and then poll ioctl SIOCOUTQ with a yield until the unread count reaches zero or the deadline passes. Because the two tests are in different files, I will put this in a small shared test-support header. Its function, headeronlypeer::connectWithHeaderRead, takes the run folder and a deadline, returns the connection, and reports through an out-parameter whether the channel read the header in time.

The deadline behaves a little differently afterwards. The old code started the deadline clock only after the header was sent. Now each caller computes it first, so it also covers the connect and the send. Both callers then use the same deadline for their later wait for "told" or "answered", as before. That should be harmless, since the connect is local and quick.

The two callers handle failure differently, and I have to keep each one right. In this file the talker returns if the connection is invalid; otherwise it sets waiting from the flag, as it used to from unread == 0. In the other file the thread now returns unless the connection is valid and the header was read. Before, it set held = true even when its loop ran out of time. So held now means what its comment says. An ioctl failure used to make both talkers return early; now it has to reach them through the helper's result. I need to make sure the helper either returns an invalid connection or leaves the flag false in that case. Once the inline socket calls are gone, the system includes for ioctl and SIOCOUTQ in both files may no longer be needed, and that still needs a look.

No production behaviour changes, so no new test is needed. The check is that both kept-verdicts tests and the later-start-at-quit test pass as before. In particular, the quit test must still see its recheck timer after the shared setup, and the talker tests must still see waiting or held become true once the channel has read the header.